Loading a large snippet list costs too much memory and time. Every line is copied into its own string, on top of the buffer the file was read into. A 32-bit process can run out of memory this way. Lines should instead refer into one buffer that is kept for the run, and the tests must follow that.

Right now `CutIntoLines` copies each line out of the file bytes into a `std::string`, and `SnippetNames` copies again. With a million-line list that means many small allocations, and memory peaks at roughly twice the file size. I'm making `SnippetList` hold a shared buffer and `std::string_view` lines into it. The loader reads straight into that buffer and never zeroes it first. The `string_view` overload copies its input once so that callers passing temporaries still get a list that owns its storage. This is simpler than interning lines or keeping offsets. Views only stay valid while `Bytes` lives, so anything that keeps names, such as `appendEntries`, has to copy them or take them by value while the list is alive.

Since a list can no longer be built from a braced vector of strings, this test helper joins the lines with LF and goes through `CutIntoLines`. That also means every fixture runs through the real cutter. The random-bytes test now iterates `string_view` lines. It should still check that no CR, LF or NUL survives in any line and that the line sizes add up to no more than the input. An empty input, where size is zero, should give an empty list.